Several test files each define their own private helper called `Tag`, and it means something different in each. In two files it builds an ID3v1 record from an artist and a title. In another it builds a full padded ID3v1 record from every field. In a third it builds an ID3v2 header around a body. The same artist-and-title helper is copied between files, and a reader cannot tell from the name which kind of tag is meant. I want one shared way to build the artist-and-title ID3v1 tag, and clear names for the other helpers. No test expectation should change.

In the normalize test, a local `Tag(artist, title)` calls `testing::Id3v1Tag` with the title, the artist and `.pad = ' '`. The name-from-tag test has almost the same helper, but with an optional `pad` argument that defaults to a space, because some of its cases need `'\0'` padding. The tag pass test's `Tag(Id3v1Fields)` forces the pad to a space and passes every field through. The ID3v2 test's `Tag(int version, body, flags)` builds an "ID3" header with a sync-safe size. Four helpers share one bare name, and two of them are duplicates.

I'll put an artist-and-title builder into the shared testing helpers, next to `Id3v1Tag`. It takes an optional pad that probably defaults to a space, since that default matches both copies. Then I'll delete both local copies and call the shared one. It is called with two arguments here and with a `'\0'` pad in the name-from-tag cases, so the pad parameter has to stay. I won't merge the other two helpers into it. Their inputs differ, a whole field set in one and a version plus raw frame body in the other, so a single overload would blur them. I'll rename them instead: `PaddedTag` in the tag pass test and `TagOfVersion` in the ID3v2 test. Their bodies stay the same. I still need to check whether any other test file defines its own `Tag` that should move to the shared helper.

The outputs have to be byte-for-byte what they were, because several cases depend on exact layout. One tag alone is exactly 128 bytes. A tag with "TAG" replaced by "tag" must not be recognised. A trailing "!" pushes the marker one byte too early. Null padding must still trim to "Cure, the - .mp3". Those existing expectations, plus the normalize cases built on `kUntagged` with the shared helper appended, are what pin the refactor. If any of them fails, the shared helper differs from the copies it replaces.